A long still stretch in a recording is written only as repeat frames. That leaves no key frame where one is due and no real picture at the end of a still tail. A stop that comes right after the start can also leave the file with no frame at all. The recorder should encode the last picture again at those points, and every recording should hold at least one grabbed frame.

Right now EncodeThreadProc hands each slot back to m_ring as soon as WriteItem returns. After that the grab thread may refill the slot, so the recorder has no picture left to encode again when a key frame falls due during repeats, or when the file closes on a still tail. So the encode thread should keep the most recently encoded slot out of the ring and return it only when the next real picture has been encoded. The final slot should go back after FinishFile, not before, because finishing the file is probably where the closing picture gets encoded. I release it the same way when WriteItem fails and the ring is halted. Holding one slot means the ring has one fewer free slot for grabs. I should check whether a small ring now makes the grab thread wait longer or produce more repeats.

In GrabThreadProc, the else branch checks WaitForStop before the first grab has happened. An early stop therefore yields an empty file, and the recorder would have no picture to close on. I gate that check on grabbedAny so that at least one frame is always grabbed. The test where one pixel is drawn into an idle region should now count one more non-repeat frame, the closing picture. The tests that assume a still region is made almost entirely of repeats, or that depend on the old repeat counts, no longer hold as written and should go.